The theme palette lives in one process-wide global that every component reads. Two plugin instances, or a dialog opened under one theme, cannot keep separate colours. Each component should draw in the palette of the editor it belongs to, so that instances and their windows stay independent.

Right now every paint path reaches for ThemePalette::current(), one shared object. Switching the theme in one editor repaints all of them, and a probe that changes a palette role changes it for everything. The components already sit in a hierarchy, so a component can find its palette from its owner. I'll use ThemePalette::of(component) in paint code. Where nothing owns the caller, such as a benchmark, a free helper in a test, or the default a test compares against, the caller uses an explicit ThemePalette::unowned(). drawScreenPanel can't look up a palette by itself, so it takes the palette as a parameter. The editor's timer passes its own palette member.

This library panel test file only reads the palette to check the colours it expects. After loadThemePalette and refresh, the tests here should compare against ThemePalette::unowned(). The colour checks stay as they are. Probably the panel resolves to that same palette when it has no owner, and the tests should pin that down. The alert test should pin down that a dialog keeps its own copy of the palette. The probe helper should change only the palette the component draws in.